The linter does not catch two common unit slips. A slowdown whose third value gives the position where it ends instead of its length turns into a stretch of several kilometres. A falling kilometric progressive whose reference is written in kilometres (49 for 49.6 km) puts the posts far below 0 km. Both pass silently today and should raise named warnings.

Right now the kWarnings table in this file registers 29 warning names, each with a short description, and it has nothing for either mistake. The plausibility pass collects slowdowns but checks them only against the line limits. It does not collect kilometric progressives at all, so it never looks at them. I'm adding two checks, check_slowdown_lengths and check_progressives, with new names "slowdown-length" and "progressive". That means two new entries in this table, placed alphabetically so the listing stays sorted, and the array size goes from 29 to 31. Both names also need a longer Explanation, and the three progressive keywords have to feed a new progressives list in DescribedRoute.

The thresholds are kept strict so they don't produce false alarms. A slowdown is flagged only when its length is more than 3000 m and also more than its start position, since an end position is always larger than the start. A progressive is flagged only when all of these hold: it counts down (sense 1), it begins within the route, its reference is between 1 and 1000, and at the route's end it falls more than 1000 m below zero. A reference of 0 is skipped on purpose. Tests should cover the two worked examples, plus cases right at 3000 m and at -1000 m, which must stay quiet.